A batch run leaves no record of how its results were produced. After a run, the output folder holds the results and the calibration files, but nothing that says which command line, effective options, axes, calibration range or time went into them. That makes results hard to reproduce or audit. We want each batch run to write a run record beside its results. The record must always belong to the same run as the results next to it. Batch error output also needs more detail. When a table fails to load, the specific reason should be printed after the general messages. Tables holding values too large to analyse should be refused with a clear message.

Right now RunBatch works out a locale-formatted dateTime from std::time and runs the calibration stage, which fills a vector of (name, text) file pairs. It then passes that vector to BatchWriteStage, and that is the point where files get written. So there is already a single place where every output file lands together, and BatchWriteStage takes arbitrary named texts. That is the natural place for the record. If I wrote the record as a separate file, earlier or later, a failure partway through could leave a folder holding one run's record next to another run's results. Putting the record into the same batch of files avoids that. I'll rename the vector from calibration to extraFiles, because it won't only hold calibration output any more.

The record should be built by a separate helper, RunRecordText. It takes the raw args, the options, the workspace, the calibration range and the time, and produces either text or an error string. If it fails I print the error and return 1 before anything is written. I'm keeping std::time_t now as its own value instead of calling time twice. That way the record's timestamp and the headers' dateTime come from the same instant, even though the record shows it as ISO 8601 UTC and the headers use the locale.

The calibration range causes a wrinkle. BatchCalibrationStage settles low and high inside itself, sometimes from defaults, and the record has to report the range that was actually used. So I'll add an optional out-parameter, a pointer to a pair, and set it only after ValidateRange has accepted the range. When calibration is off, the stage returns at the top and the pair stays empty. The record logic then falls back to options.rangeLow, if it was given, or to empty values. The pointer is nullable, so any other caller can pass nothing.

The second part is error detail. The readers now carry a reason string: TableReadResult, FossilReadOutcome, ClimateReadOutcome and ImportOutcome. The climate reader, for example, now explains row-count mismatches against the reference site count. Each batch stage already prints the generic messages under a "<kind> data <path>:" heading. After those messages I'll print the reason when it isn't empty, in the reference, fossil, fossil-only and climate stages. The fossil-only stage reads the table directly rather than through ImportFossilTable. So that stage also needs its own check with ValueTooLargeMessage, placed after status Ok and before the empty-sample check, to match what the import paths now do. Otherwise the fossil-only path would accept tables that the other paths refuse.

Some edge cases. The reason line has to come after the messages but before the by-name hint in the fossil stage. The fossil-only stage should print read.reason only when it is actually refusing the table. A table that loads with status Ok and has a non-empty reason should still pass. The range pair must never be filled when ValidateRange rejects the range, because refuse returns first.

For tests, I want to check that a successful run writes the record file under kRunRecordFileName alongside the results, and that it records the effective range after defaulting. A run that fails calibration should write neither the results nor the record. I also want to check that a too-large value in a fossil-only run is refused with the value-range message, and that the stage error output includes the specific reason, such as the climate row count against the reference site count.